The device-record and list types, and the network helpers they depend on, now belong in their own link and transport namespaces, apart from the LAN settings code. The send-time check declaration in corvane::lan must name those types by their new homes, so it agrees with its definition and its callers and still builds.

The declaration of checkBeforeSending in corvane::lan names DiscoveredDevice and DeviceList without qualification. That resolves only while those types sit in lan or an enclosing namespace. The other parts of this reorganisation move them into link, and netmaskOf, LanEndpoints and similar helpers into transport. Once that happens, this header no longer compiles. Its signature must also match the definition, which takes link::DiscoveredDevice and link::DeviceList, or the call becomes an unresolved overload. I spell out link:: at each parameter instead of adding a using-declaration inside lan. A using-declaration in a header would quietly pull the names back into lan and hide which layer owns them, and the dialog header already qualifies them explicitly.

The behaviour stays the same: the parameters, their order, the empty-localAddress convention and the LocalSubnet result of localSubnetOf are untouched. The header's includes probably still need a look, so that the link types are declared wherever they now live. The existing tests of the send-time warnings should build and pass unchanged. Beyond that, a compile of every caller is what proves the change.